Holding Ctrl in the drawing scene switches to a temporary Select mode, and releasing Ctrl should restore the previous shape. If Ctrl is released while a dialog has focus, such as the point prompt, the scene never sees the release and stays stuck in Select. Auto-repeated Ctrl presses must also keep the mode that is restored on release.

Today a Ctrl press in EvolveScene switches drawShape to Select, remembers the previous mode and sets isCtrlSelect, and a Ctrl key release restores that mode. This relies on the scene receiving the release. When a modal dialog opens while Ctrl is held, as with askPoint, the dialog takes the key events. The release never reaches the scene, so Ctrl-select probably stays latched. A second risk is key auto-repeat. A repeated press that arrives while already in Select could overwrite the remembered mode with Select, and then the release would restore Select.

The plan is to ignore presses while isCtrlSelect is already set, so the saved mode is kept. Whenever the scene opens a dialog, it should end any temporary select when the dialog returns, either by checking the real keyboard modifiers or by catching the release some other way. I still need to check the other places that open dialogs.

The tests pin down two things. A repeated Ctrl press followed by one release returns to the original mode. In the dialog case, askPoint still returns its default point of 1.0, 2.0 when the dialog is rejected, and afterwards the mode is Rectangle again and isCtrlSelect is false.